When the database server goes away for a while, a collection's connection stays broken until the program restarts. Its query keeps the dead handle, and every later statement fails. Once the server is back, a collection should reconnect on its next use. Until then its errors should say plainly that the connection was lost, so that callers can retry or hold their work instead of treating it as an ordinary SQL failure.

Right now ZARVColeccion builds m_consulta once in its constructor on m_conexion.db(), and Conexion_BD just returns that db. Prepara only checks that the installation is not closed, and every failure throws a plain ErrorBD built from lastError. Nothing reopens the connection. Because the driver's result takes the database handle when the query is made, reopening the connection alone would still leave m_consulta on the old handle. I want Conexion_BD to become the single entry point. It throws when closed, as Prepara does now, then calls m_conexion.Abrir(). It compares a stored m_apertura against m_conexion.Apertura() and makes a fresh query when they differ. Prepara calls it first, so every statement goes through the same check.

Failures go through a new Lanza that forwards to ConexionBD::Lanza. That way a lost connection becomes ErrorBD with Conexion_Perdida set, matching what ZARVServer and TransaccionBD do. Subclasses such as the incidence collection call Lanza with their own context. A test should drop the connection, run a statement, and expect a lost-connection ErrorBD. It should then restore the server and confirm the next statement runs on a new query. After Cerrar, it should still get "the installation is closed".